When the daemon's voice kit fails to start, audio chat is off for that load, so no voice limit applies. The load plan still applies the voice limit whenever the file enables audio chat. The admin client then mistakes a correctly running server for settings that differ from its section. The plan should be able to model a kit that does not start.

Today PlanServerLoad reads the audio chat settings as the file has them. It builds TServerLoadLimits with audio.maxConnections whenever audio.enabled is set, and admits each section with audio.enabled && sc.audioChat. A daemon whose voice kit failed to start turns audio chat off, so it keeps earlier servers at their full maximum and may instead cut later ones by the total limit. The test cases show this: 500 and 16 become 20 and 16 with the kit, but 500 and 12 without it. The plan cannot express that. I want a voiceKitStarts parameter, defaulting to true so current callers keep their behaviour, and combined with audio.enabled into one flag used for both the limit and each admission.

Nothing on the admin port tells whether the kit started. So the admin client's NameWithoutId has to compute both plans and accept a status matching either one. A zero entry means the section is not loaded and must not count as a match, so I guard it with max > 0. NamingReason has to mention both lowered figures when they differ and drop duplicates. A test should check that the default, true and false give the expected vectors for the two cases.